Several test setups point a chat session at the local test server by hand, each repeating the same six calls for the login host, auth host, identification address and port, and chat address and port. This should be said once, so every test reaches the server the same way and a new endpoint needs one edit.

Today this fixture's setup takes the TCaramail from the ChatSession and sets the login host, auth host, ID address and chat address to 127.0.0.1. It also sets the ID port from m_server.httpPort and the chat port from m_server.chatPort. The ChatPeer constructor repeats the same six calls on its own TCaramail. The duplication is the problem: if the session gains another endpoint, or the server changes how it exposes its ports, one copy can drift and the tests will fail to connect for no clear reason.

The local server already knows its ports and builds a client config, so it is the natural owner. I'll give it a const member, templated on the session type, that applies all six settings. Both this fixture and ChatPeer then call it once. The pseudo, password and salon setup here stays as it is, and so does ChatPeer's temp-ID pause. The tests need no new assertion. Success means they still log in and chat exactly as before.